The stencil-shadow screenshot tests cover a skinned character casting a shadow on the floor. They do not cover the case where the camera sits inside a shadow volume, between a rigid caster and the surface it shadows. This is the classic failure of depth-pass counting: the floor under the caster comes out lit, or shading inverts across the frame. I want a rendered check showing that, from inside the volume, the floor under a plain rigid shadow caster is darkened and the floor beside it stays lit. A later change to volume counting or capping must not quietly bring this back.

The existing screenshot fixture already has what I need. It opens a GL context with `OpenGl`, builds meshes with `kMeshBuilder`, adds scene instances and a `kTestLightNode`, renders with `Frame`, and grabs the back buffer with `SaveBackBufferPng`. The one test in this area uses a skinned character through the skin shadow node. No test exercises the rigid `kshadownode` path, and none puts the eye inside the volume. That viewpoint is exactly where depth-pass stencil counting goes wrong, because the near plane starts the count inside the volume.

For the scene I use a wide, thin floor box just below y=0 and a small cube from `ShadowCube(0.5f)` at height 2. The sun is directional, pointing straight down by pitching -π/2 about X, with a 0.3 ambient term so the shadowed floor is dim but not black. The camera sits at y=1, below the cube and above the floor, and looks down the same way. It is therefore inside the extruded volume, and the centre pixel is floor straight under the caster. The block needs an explicit `SetLocalBox`. Otherwise culling or volume extrusion would probably work from an empty box. I still need to confirm how `kShadowNode` uses it, but setting it costs nothing.

I choose plain threshold checks over a stored reference image. The other test compares against a reference PNG and skips the first time it writes one. Here the claim is simple: the centre is dark and the corner is lit. Grey values checked against 150 pin that claim without depending on tiny rasterisation differences. I still save the shot under a kept name so a human can look at it when the test fails. I also assert the image width is 96 so a bad capture fails clearly rather than reading garbage pixels.

There are edge cases to think about. With the camera one unit above the floor and the cube one unit across, the volume covers only a central patch. The corner pixel at (2,2) should fall outside it, so it sees the floor lit by diffuse plus ambient. That depends on the projection's field of view in `Frame`, which I should confirm keeps the corner on the floor rather than the clear colour. If the clear colour were dark, the "beside" check would fail for the wrong reason. The test skips when no 3.3 core context exists, matching its neighbour.

Apart from the new include of `scene/kshadownode.h`, nothing else in this file needs to change. If depth-fail counting is not already in place for rigid casters, the renderer side has to handle it. This test fixes the observable result: from inside the volume, the caster's shadow still lands under the caster and nowhere else.